In the sheetfold window's docked panels, the themed labels and radio buttons sometimes do not show their whole text. This is worst in languages with longer words, such as Russian. Captions are cut off at the control's right edge. A radio button's text can run into the next radio button, and a stretching last control can stay narrower than its caption. The print panel's rows can also be wider than the docked panels. Every label and radio button should show its full caption inside the panel, without overlapping other controls, in every offered language.

Today CaptionWidth measures a themed label as its plain caption plus a 4-pixel gap. It measures a themed radio button as its caption plus the width of a check box. That box is GetSystemMetrics(SM_CXMENUCHECK) + 8, which is a guess. A themed control draws its text inside its own margins and paddings, and the radio button's glyph sits among them. So the guessed box says nothing about where the text really ends. On top of that, GetCaption may not be the text that actually gets drawn. I add ThemedTextWidth to measure this properly. It takes the control's ComposeCaption with the ampersand accelerators removed. To that text width it adds the left and right paddings from GetPaddings and the left and right margins from GetMargins. Labels keep their 4-pixel gap. Radio buttons get an 8-pixel gap so their text stays clear of the next radio button. Buttons and check boxes keep their current measurement.

ArrangeRow has two holes. When a control needs more than the room up to its neighbour, its width grows only by need minus room. If the design width was already smaller than the room, the control still ends up short, so I make the width at least need. When the last control stretches, it keeps its design right edge (with 16 as the floor) even when its caption needs more. That edge should now also be raised to need. The header comment has to say this.

Outside this file, the print panel gets a DesignWidth, and SizeDockedPanels sizes both docked panels to the wider of the image and print panels. Otherwise a widened print row would leave its panel. The test should run the German and Russian builds and check every themed label and radio button. Each must stay inside the panel and overlap no sibling. Its rightmost column of ink must end short of its right edge, where clipped text would touch.